OutputFile's private buffer flush reports a bare errno integer. Both of its callers, write and close, then have to turn that number into an ImageError with write_error themselves. The conversion should happen once, where the failure happens, so callers can pass the error through unchanged. The messages users see on a failed write should stay exactly as they are today.

Right now flush_buffer returns std::expected<void, int>. On a short or failed write it moves the bytes the file did not take to the front of the buffer, lowers buffered_, and returns the raw errno. Both write, when the new bytes do not fit, and close wrap that value with write_error(flushed.error()) before returning it. That means the same translation lives in two places, and any later caller would need to remember it too. Every caller wants an ImageError anyway, so I'll make flush_buffer return std::expected<void, ImageError> and call write_error(error) inside it. The callers can then just return flushed. The types match, so no re-wrapping is needed, and the message is identical because the same write_error call makes it.

The header declaration and its comment must change to match: it should say that flush_buffer returns the write error, not the errno value. The partial-write handling stays as it is. The memmove of the leftover bytes and the buffered_ update still run before the error check. close keeps its order: it closes the descriptor whatever happens, reports the flush error first, and reports the close error only after that. A test should check that a failing flush, whether from write or from close, still produces the same ImageError text as before.